The include blocks in several source files, including this form test, are not in alphabetical order, and one long assertion in the test overruns the line width. These should match the project's formatting conventions so that formatter runs don't keep producing noise. Behaviour must stay unchanged.

The include list near the top of this test puts "worksheet/number.h" before "worksheet/form_events.h". It follows the earlier "sections/..." and "session_checker.h" headers, so the block is otherwise sorted. Other files in the set have the same problem with "worksheet/form_events.h", "worksheet/catalogue.h" and "worksheet/rows.h". The likely cause is that headers were appended by hand rather than placed in order. I am only swapping the two lines. The set of included headers stays the same, and sorting them should not change compilation, since each header is presumably self-contained. That is worth a quick build to confirm.

In VisibleControlsHaveTheirOwnPlaces, the EXPECT_TRUE bounds check runs past the line limit. I am rewrapping it after the hiddenPartLeft comparison and keeping every operand and operator exactly as it is, so the condition checks the same thing. No new test is needed. The existing test passing unchanged, and the formatter leaving these files alone afterwards, is the check.